This benchmark always generates exactly 2,000,000 facts, so you cannot run it at a smaller or larger scale without editing and recompiling. Its output also gives only raw timings. Nothing checks that the view query keeps beating the SQLite GROUP BY baseline. We want to pick the fact count from the command line, and we want the run to fail when the view query is no longer fast enough relative to SQLite. That way regressions show up automatically.

Right now `kFacts` is a `constexpr` of 2000000. `main` handles the dump-CSV option and then does the usual Google Benchmark sequence: initialize, report unrecognized arguments, run, shut down, return 0. The exit code never reflects how BM_ViewQuery compares to BM_SqliteGroupBy. To change the size you have to edit the source. I'll make `kFacts` a plain mutable global defaulting to 2000000. I'll pull a facts option out of argv at the very top of `main`, before the dump path or the fixture touches `kFacts`. Order matters here: the fixture probably caches data generated from `kFacts`, so the option has to be set first. It also has to be stripped before Google Benchmark sees it, or ReportUnrecognizedArguments would reject it.

I'll put the run-and-compare logic in a shared helper in a new BenchRatio.h header so other benches can reuse it. This bench then passes a pair (BM_ViewQuery vs BM_SqliteGroupBy, threshold 0.5) instead of hand-rolling the comparison. I still need to check the helper's ratio semantics. I also need to check what it does when a benchmark is filtered out, since then there is no ratio to check. Tests should pin down that the facts value is parsed and removed from argv, that a malformed value is handled, and that the exit code is nonzero when the ratio fails.